When the main window is made narrow, the status bar gets cramped, and the first panel, which shows connection text, keeps its full width while the progress caption next to it gets squeezed. The connection text should give up space first so that the progress caption stays readable.

Right now CreateStatusBar gives StatusPanel0 a fixed width of kStatusPanel0Width. That means it never shrinks. When the window narrows, the squeeze falls on StatusPanel1, the "File Transfer Progress:" label, which the code sizes to fit the longest progress text in the user's font and shortens if anything runs longer. The priority is backwards: the connection text is the less important of the two and should give way first.

I plan to keep kStatusPanel0Width as the upper bound, so in a wide window the panel looks the same as before. I'll lower its minimum to zero and set a horizontal size policy of Ignored, so the layout can shrink the label below its size hint without the QLabel's text pushing back. The vertical policy stays Preferred. A fixed width set to a smaller value would not adapt to the window. A check should confirm three things. At a wide window StatusPanel0 still reaches kStatusPanel0Width. As the window narrows it shrinks before StatusPanel1 loses width. At very small widths it can collapse to nothing without the layout breaking. I probably need to check whether StatusPanel0's text needs eliding when it is clipped.